The frame hook redoes all of its adjustment work on every decoded frame. It rebuilds the brightness, contrast, saturation and exposure tables each time, even when the values have not changed, and it works through the whole frame on the conversion thread alone. Long, large conversions become slower than they need to be. The processor should keep that work between frames and spread large frames over a few threads. Every output pixel must stay identical to what it is today.

Today TFrameHookProcessor::Process calls ApplyConversionAdjustments with the four values for every frame, so the tables are built per frame and every row is walked on one thread. Across frames the processor keeps only its picture cache. I want it to also remember the last values together with a prepared TAdjustPlan, and to rebuild the plan only when one of the four values differs. It should also own a TBandWorkers pool that is created once rather than per frame. A constructor argument sets how many bands to use, with 0 meaning one per core up to four, and 1 meaning everything runs on the calling thread. The remembered values start at the neutral constants and the default plan changes nothing, so the first frame with neutral values is still correct.

The risky part is equivalence. A stale plan after the values change, or seams where bands meet, would alter pixels without anyone noticing. The frame hook test should therefore run values a, then b, then a again through one processor split into 3 bands. Each result is compared with a fresh single-band processor. The frame is 1281×723, an odd size, and has a text item and an edge picture item, so band edges and watermarks are covered.